The identity record's fields use PascalCase names such as ID, Email and EmailVerified. The rest of the codebase uses lower snake_case for data members. Rename the fields so they follow the project's naming style. Every reader, writer, fake and test should keep behaving exactly as before.

The identity::Identity struct and its companions are plain data. Identity, PagePosition and PageQuery have PascalCase members (ID, RealmID, Email, PasswordHash, EmailVerified, Disabled, FullName, CreatedAt, Limit, After, EmailContains). Local variables and parameters around them already use snake_case, such as realm_id and full_name. The token claims members Scope and Subject follow the same older style. I am renaming the members in the header rather than adding accessors or aliases. The structs are aggregates with no invariants, so a straight rename keeps them simple. Aliases would leave two spellings in use.

Because this is a compile-time rename, every use site has to move together or the build breaks. That covers the in-memory store, the userinfo handler, the admin fakes, and this fake identity reader in the userinfo tests. Here that means setting id, email, email_verified, full_name and disabled where the old names were used. The kDown, kAnn and kBob branches and the ErrNotFound fallback stay as they are. The existing userinfo tests should still pass unchanged, which confirms the JSON keys ("sub", "email", "email_verified", "name") are untouched.